Two programs working on the same vault folder can rewrite "vault.qmv" at the same time. Today the only thing that serialises rewrites is a mutex inside one process, so one program can silently overwrite another's change. Rewrites should also exclude other programs. A rewrite should wait a bounded time for another program's rewrite and then fail with a clear error instead of hanging.

Right now `Store::file_lock` is a plain `std::mutex`. Every rewrite of "vault.qmv" takes it as the innermost lock, after the store lock and `journal_lock`. That keeps threads in one process apart, but a second process ignores it. The `known_heads` digests can notice afterwards that another program changed the file. They cannot stop two rewrites from overlapping.

I'll pair the mutex with a cross-process lock: an OFD `fcntl` lock on one byte of a separate lock file. `lock_vault_file` takes both, and callers such as `change_index_and_journal` hold it in place of a bare `lock_guard`. The wait needs a limit, so `Store` gets `writer_wait`, defaulting to 15 seconds, that tests can shorten. I'll reword the `file_lock` comment to point at `lock_vault_file`.

Edge cases to handle:
- The lock file is a link, a directory, or owned by someone else.
- The lock file is replaced while we are locking it.
- The deadline passes, which should return a timed-out error.

Tests should pin down that a second claimant waits and then times out, and that a lock file which is not a plain file of the user is refused.